When the panel drops a PC on a TCP port because writes fail or it has taken nothing for too long, the connection is closed in the ordinary way. A PC that has stopped reading should get the connection reset instead, so it ends cleanly and does not hang.

Today CloseSocket takes only the port. Under that port's mutex it calls sockets->Close on fdtty[port], prints errno on failure, and sets the descriptor to -1. CompPortTakesMore calls it when a write error shows up or when stalled reaches kCompFullLimitMicros. In both cases the peer has stopped taking data. An orderly close may then leave unsent data queued, so the connection probably lingers instead of ending at once. An abortive close is what these two paths need.

I'll add a reset flag to CloseSocket that defaults to false and choose sockets->Abort when it is set. Normal closes stay unchanged, and every other caller compiles as before. I need to check that the sockets interface actually provides Abort and returns nonzero with errno set on failure, so the existing error message still makes sense. Both CompPortTakesMore paths pass true. A test should check that those paths call Abort, that the default path calls Close, and that fdtty ends at -1 either way.